When a local file is dragged and dropped onto the article editor, the file is handed over while the editor's own drop is still editing the text, so that drop can leave traces on whatever the file handler just did. A dropped file should reach the handler cleanly, with no drop edits afterward and no leftover drop caret.

Today `canInsertFromMimeData` accepts data when `LocalFile` finds a local file, and `insertFromMimeData` probably passes that file to `onFile`. On a drag and drop, though, this runs inside `QPlainTextEdit::dropEvent`, which wraps the insertion in its own handling of the text, probably moving the cursor to the drop point and treating the result as one edit. So the drop keeps working on the document after `onFile` has loaded or replaced it. I will override `dropEvent`. If there is a file and `onFile` is set, I will accept the proposed action and call `onFile` myself, skipping the base drop. I prefer this to patching `insertFromMimeData`, since on a drop that hook runs only inside the base drop's edit. Paste still goes through the existing path.

Skipping the base drop also skips the step that clears the drop caret the drag painted. Sending the base `dragLeaveEvent` a bare `QDragLeaveEvent` clears it the way a drag that left would. Drops that carry no file, or any drop when `onFile` is unset, still go to the base `dropEvent`. The header needs the override declared, and the source needs `QDropEvent`. A test should drop a file URL and check that `onFile` runs once with that path and that the text afterward is exactly what `onFile` left, with the cursor not moved by the drop. It should also check that a plain-text drop still inserts normally.